The demo programs' charts cannot be saved as pictures from their own windows. Users want to right-click a chart and save what it shows as SVG, PDF or PNG, with a file dialog, without writing code. This must work in every demo, including forms with several charts, where each chart saves itself. It must also keep any popup menu a chart already has.

This shared header already has SaveFigureWithDialog. It runs a save dialog and calls control.SaveFigure on the chosen name. If that fails, it falls back to SaveToSvg with ".svg" appended. What is missing is a way to reach it from the chart itself. The forms share one dialog, but each chart needs its own menu entry. So I want one helper taking the form, the control and the dialog. It should look at control.PopupMenu(). If there is none, it makes a TPopupMenu owned by the form and sets it on the control. If there is one, it adds a "-" separator first, so existing items stay and are kept apart. The new item and separator are owned by the form too. The item's OnClick captures the dialog and control by reference, which works because the form owns both. Returning the item lets forms keep it, for example as SaveFigure1.

Each demo's header then needs the dialogs and menus includes, plus a TSaveDialog* and one TMenuItem* per chart. In the regression demo, DAdive1MouseDown adds a point on any button. It must now return unless the button is mbLeft, so a right-click opens the menu without adding a point. A test should check that a chart with no menu gets one, that a chart with a menu gains a separator plus the item, and that on multi-chart forms each item saves its own chart.